The index_sort_memory setting is applied to each index rebuild on its own. A table with several indexes can therefore use a multiple of 48 MiB during repair or optimize, which breaks the promise that a process stays within 64 MiB. The setting should cap the rebuild of the whole table.

Today index_sort_memory, 48 MiB by default, is documented as the budget for one index's sorted keys during repair or optimize. Keys beyond it are sorted in runs on disk and merged. When one table's indexes are rebuilt together, and I still need to check whether they run concurrently or hold memory at the same time, each one probably gets the full amount. The 64 MiB statement then only holds for a table with a single index. I will make the setting a table-wide total and split it among the indexes.

An equal split would spill an index with long keys early while one with short keys leaves its share unused. So each index gets a share in proportion to the size of its keys. That size probably includes TKeyRunSorter::kPerPairOverhead, which grows with the new prefix entries.

Edge cases: a table with one index gets the whole budget. Very small shares must still leave enough for the sorter's merge read windows. I need to check how the sorter reacts to a tiny budget.

The comment on the setting has to describe the new sharing. Tests should pin down that the shares add up to no more than index_sort_memory, and that the index files are identical whether an index fits in its share or spills to disk.